Several editing windows (key, radio info, DTMF, channel info, channel edit, optional features) each carry their own copy of the close-button logic. That logic closes the enclosing MDI frame when the window sits inside the main window, and otherwise closes the window itself. The behaviour should stay the same, but it should live in one shared place so the windows cannot drift apart.

Today each form's CommandClose_Click has the same five lines. It casts parentWidget() to QMdiSubWindow. If that works, it closes the sub-window, because closing only the inner widget would leave an empty frame in the main window. If it does not, it calls close() on the form itself. The copies are identical, comment included, so any fix would have to be made six times. I'll put this into a free function in the shared UI helpers next to MoveFocusOnEnter. It takes a QWidget& and lives in namespace k7x, and every handler becomes a one-line call. The helper header gets the declaration and the comment, and the implementation file needs the QMdiSubWindow include.

I am not making this a base-class method, because these forms probably derive from different Qt classes. A free function fits the existing helper style. FrmCHInfoEdit and FrmOptFeatures override closeEvent. When the frame closes, the child should probably still receive a close event as before, since the path is unchanged. A test should pin down both cases: a form hosted in a QMdiArea closes its sub-window, and a top-level form closes itself.